Raw audio caps with a nonsensical channel count, such as a negative value from a damaged header, reach the GStreamer audio library, which then copies a negative length. A zero rate is also accepted. Such caps should be refused cleanly during media type conversion instead.

Today rawAudioFromCaps copies the structure into new caps and hands it straight to the GstAudioInfo machinery. Nothing checks the declared channels or rate first. GStreamer 1.22 copies a channel count's worth of positions, so a negative count becomes a negative copy length, and it only knows up to 64 positions. I could validate afterwards, using what gst_audio_info_from_caps returns, but by then the damage has already happened inside the library. So the check has to run first. I read channels and rate with gst_structure_get_int and return false when either is missing, when channels is below 1 or above 64, or when rate is below 1.

The existing BadInputIsRefusedWithoutHarm test takes a list of caps strings, so I only need to add cases to it. One case is interleaved F32LE with channels -6 and a channel-mask of 0x3f, which is the shape that reached the library. The other is S16LE with rate 0. Both should be refused without a crash. A case above 64 channels would probably be worth adding too.